The simulated exchange clock treats any request the camera simulator handles at its address as one of the exchanges' requests. Requests sent by another socket of the process, such as the identification of discovered devices, can therefore make a camera look caught up before it has dealt with an exchange's request. The clock then advances time early, and tries get resent or given up before their reply arrives. Requests from other sockets should not count toward an exchange's progress.

Right now the simulator keys its count of handled non-discovery requests by the destination address alone (`handledTo[sentTo]`). The clock's `caughtUp` check compares that count with its own per-address count of exchange sends, for the camera's address and for broadcast. A request from any other socket in the process raises the handled count without a matching send. The camera then appears caught up while an exchange's request is still sitting unhandled, and time jumps, which causes a spurious resend or a give-up. The fix is to key the simulator's count by the destination address plus the source port, read from `from.sin_port` in host order. The clock keys its sends by the handle's bound port, so the two sides line up socket by socket.

The accessor's return type changes to the pair-keyed map, and I'm renaming it `requestsHandled`, so every caller has to be updated. `caughtUp` should walk the clock's own send keys that match the camera's address or broadcast. Foreign ports then never enter the comparison at all. A test should send several foreign reads from a second socket first, then do many exchange reads, and assert that each read was sent exactly once.